The adaptive tuning search has no hard ceiling. It aims at a twentieth of the full map's presentations, but it only loosens its verdicts as it nears that aim. A unit whose counts sit at the criterion can keep it going toward the whole map. The run's progress display and its "max. N min" estimate both use the full map, so they overstate the run badly. The silent record that ends each pass is also played, yet nothing counts it. The run should stop within a fixed, stated number of points, silent records included, and show that number.

Today `Pressed()` compares `PresentedCount` with `PressedShare` times the larger of `AimShare * Budget()` and `kLeastAim`. Past that point every verdict drops to `LooseBound`. Nothing makes the search stop, though. `Next()` returns nothing only when the search is done or every point has had its presentations, which is the size of the full map. A unit whose mean hovers at the criterion can therefore defeat every bound and run far past the aim. The run code passes `search.Budget()` to the status text and to `RunProgress`. The duration label is estimated from the full point count times repetitions. Each pass also ends with a silent record that the device plays, and the search never learns of it.

I want a real ceiling, `Limit()`. It is `AimShare` of the full map rounded down, never fewer than the least aim, and never more than the full map itself. `Next()` refuses once the limit is reached, and the run reports the limit instead of the budget. The run calls `PassEnded()` after each `EndPass`, so the silent records count against the limit. A hard cutoff on its own would simply truncate the search before the band's edges, and Q10 would be lost. So I am also grading the pressure. Past `PressedShare` of the limit, verdicts use `BandBound`. Past `LateShare` they use the loose bound. With `LastFew` left, one answer settles any point above the lowest level. Before the band, the stages count `BandReserve` extra, so the looks and repeats are cut first and the edges keep room.

The rounding matters. I floor `AimShare * Budget()` with a tiny epsilon so that 0.05 × 2720 comes out exactly 136 and not 135. On a 16-frequency grid a twentieth is 68, so the floor of 100 applies. On a tiny grid the floor would exceed the map itself. With 3 frequencies, 3 levels and 5 presentations the map is 45, and the limit must be 45. The lowest level keeps its rule that a response there stands only on every presentation. That is why the final one-answer shortcut excludes level 0.

The existing small-grid test bounds every case at 85, a sixteenth of 1360. Its comment ties the bound to the search's fixed costs. Those costs rise now: the spontaneous rate takes 16 presentations instead of 12, a yes needs `YesMargin` more until late, and a threshold wants its own repeats. The honest bound for that grid is now the limit itself. The test calls `Next()` without ending a pass, so with the closing silent record the test may play 99 presentations. I am renaming the test to say so.

A new test should prove the ceiling holds against the worst case. On a 32-frequency grid the limit must be exactly 136. The answers sit at the criterion everywhere above the lowest level, so no verdict settles early. The lowest level alternates 0 and 1, and the levels above alternate 1 and 2. I run it once fresh and once after three ended passes. Each time the presentations, plus the closed passes, plus the one silent record still to come, must not exceed the limit. The total must also come within one of it, which shows the limit is what stopped the run. The same test pins the 100 floor and the 45 cap.

Outside this file, the header's comment on `Next()` needs to describe the new stop. The settings need the new fields, and the run code must switch its duration estimate to one repetition over `search.Limit()` points. I should probably also check whether any other callers read `Budget()` as the run's length.